When the averages file of a profile has an unexpected number of elements, it is thrown away as if it were corrupt. The records window therefore cannot show what the file holds. Such a file should still be read and shown. Only the next update should set it aside, since a file kept in that state would silently drop every later score. Files should also be found through the shared list of data files rather than by hand-written name endings.

Today the shared standings helper builds paths with `Folders::profileFilePath(g::playerProfile, fileName)` from a bare ending such as "Averages.xml". The averages loader throws `XmlException` when the element count is wrong. That lands in `readGuarded`, which logs the problem, calls `Files::backUpAndDelete`, and shows the notice, all inline. I want the averages store to keep the figures of an odd-sized file and defer the set-aside to `writeAverages`. That means the same log, backup and notice have to be reachable outside the catch block. So I am moving them into one `setAside(path, texts)` that `readGuarded` also calls. It returns whether a copy was made, by checking that `backUpAndDelete` gave a non-empty path. The caller can then tell that the file is still in place and avoid writing over it. The message texts stay exactly as they are.

`filePath` will take a `Folders::DataFile` and go through `Folders::dataFilePath`. The records and averages callers probably need to pass their entries instead of the endings, and the header declaration has to change to match.

Tests should pin down three things. An odd-sized averages file loads without being deleted. The next write backs it up and starts fresh. A failed backup leaves the original file untouched.